The separator often flags several channels in a frame whose masks are identical. It still has to write out every one of those spectra, and the engine then has to compare spectra to find the repeats. We want a callback to be able to say "channel c is the same as earlier channel d", so both the writing and the comparing are skipped and each frame costs less.

Right now the engine's header gives callbacks only the mask and callbacksFillFlaggedSpectra. Synthesis finds equal spectra by comparing each flagged channel against the reuse slots. The separator could tell when two masks match bit for bit, yet it still writes both full spectra, and the engine does the comparison all over again. I'll add a per-channel spectrumSources array on the engine. The engine resets it to -1 before each callback, and a callback fills in an entry to point at an earlier flagged channel. In synthesise the engine follows these pointers through chains. It ignores an entry that points at an unflagged channel or at a later one, and then uses the channel's own spectrum.

I'll also add a callbacksDeclareRepeats flag so the comparison loop can be skipped completely when the owner declares every repeat. Without it, the engine keeps comparing as a fallback. The slot lookup has to be keyed by the resolved source channel, not by c. The processor wires this array into processFrame and processStereoFrame. The test should run with the flag both off and on and check four things: a direct repeat, a chain, an unflagged source, and a later source.